The option-parsing rule ("--name VALUE" or "--name=VALUE", rejected when malformed or given twice) lives privately in one command, while another command repeats it with its own hand-written loop. Both commands should share one parser so they treat malformed and repeated options the same way.

Right now `takeValue` is a local helper in this file. It walks the arguments, takes out either the "name VALUE" pair or the "name=VALUE" form, and fails on a missing value or a second occurrence. `takeOptions` in the other command does the same job inline, one argument at a time, and only accepts the "=" form for options starting with "--". I move the definition of `takeValue` out of this file and declare it in the shared cli header next to `fail`, which also needs `<optional>` there. The definition still needs a home in a shared source file. This file probably keeps calling it unchanged.

In `takeOptions` I call `takeValue` once per option. "--output" and "-o" used to share one slot, so I give "-o" its own slot and reject the case where both are given. `--answers` becomes a count where more than one is an error. Whatever remains must be at most one argument that does not start with '-'.

Behaviour shifts slightly. "-o=VALUE" is now accepted. Because names are taken out in a fixed order, odd inputs such as a value that looks like another option may now parse differently, which I should check.

Tests should cover:
- "--output" and "-o" given together are rejected, and "-o" alone still sets the output.
- Any valued option given twice is rejected.
- A trailing option with no value is rejected.
- "--answers" twice is rejected.
- Two positional arguments are rejected.
- A single positional argument becomes the code.